The Alphabet, Q codes and Abbreviations reference lists depend on the shell's services only to learn the current language. That dependency is not needed. The lists should take their texts from whatever translation is installed, so the wiring gets simpler and stays in step with the active translation.

Today ReferenceListWiring::Context carries a ShellServices reference beside the form, the playback engine and the arbiter. The header forward-declares ShellServices for it. showLines uses it in one place: it asks m_context.shell.language() and passes the answer to ReferenceListTexts::forLanguage. ProgramWiring::createFeatures builds the context with *m_shell. So the lists reach into the shell only to choose a language. That duplicates what the installed translation already knows, and the two could disagree.

I'll drop the shell member and the forward declaration. showLines will use ReferenceListTexts::translated(), which I take to give texts by value for the translation installed now, so I no longer bind a reference. The source file stops including shellservices.h. ProgramWiring's aggregate initialiser loses *m_shell. I'll also reword the showLines comment so it says the lines come from the installed language. languageChanged still refills the list, but I should check that it runs after the new translator is installed, or it would show the old texts. A test should switch the translation and check that each mode's list shows the new language's lines.